When the host hands its process record to a plug-in, a faulty plug-in can overwrite fields such as channel counts or the sample size. The host's own channel-count and sample-size accessors then report those values and guide later reads and writes. They should reflect only what the host allocated.

Right now Is64() reads data_.symbolicSampleSize, OutputChannelCount() returns outputBus_.numChannels, and ChannelCount() returns inputBuses_[i].numChannels. All three live in the ProcessData record that the plug-in receives and can write to. A plug-in that sets numChannels to 64 or -5, or flips symbolicSampleSize, changes what the host believes about its own buffers. Any indexing that trusts those numbers can then reach past what was allocated. I plan to record the sample size in a member sampleSize_ at construction. The channel counts will come from the size of the pointer vectors the host owns, pointers64 or pointers32, picked by that stored size. A check on the counts before each use would be the other route, but it still depends on values the plug-in controls. OutputChannelCount() moves out of line into the source file next to ChannelCount().

The test should cover both sample sizes. It corrupts numChannels on the output and on both input buses, flips symbolicSampleSize, and then expects the original counts and the original Is64() value. Output, Input, SetInput, Out32 and Out64 at out-of-range channels should probably still return zero or null and not write anywhere. I still need to check whether those accessors rely on the counts I am changing.